The program's entry point hands every argument to the compare command. That command currently has to know about the "check" subcommand too, so comparing and data checking are tangled together. "check" as the first argument should run the data check. Anything else, including a remedy named "check" given after "--", should go to compare.

Today main builds the argument list with programArguments and passes all of it to runCompareCommand. So the compare command is where "check" is probably recognised, and its file pulls in CheckCommand.h for that reason. I want compare to only compare. I'll dispatch in main instead: if the first argument is exactly "check", call runCheckCommand with the remaining arguments, and otherwise call runCompareCommand with the full list and todayLongDate as before. main then needs CheckCommand.h, and probably Output.h for DescriptorOutput now that the headers are split.

The edge cases follow from checking only the first position. An empty argument list goes to compare. A bare "check" runs the check with no arguments. "-- check" goes to compare, which treats "check" as a remedy. I'll note that in a comment. The check tests can then call runCheckCommand directly instead of prefixing "check". An entry-level test should still pin down this routing, including the "--" case. Check's usage and help behaviour also needs coverage somewhere.